Arming the alarm hands its job to the system's `at`, but the window then blocks until `at` exits, and once the job is handed over nothing can take it back. If the alarm is armed for the current minute, it rings at once, yet the job stays queued and would ring again tomorrow. I want the alarm to be able to withdraw its own pending job as well as hand it over. Neither step may freeze the window. Withdrawing must touch only this user's job with exactly our command line for that time, never anyone else's.

Today `remettre_a_at` starts `at heure` without a shell and gives it a pipe as standard input. It writes the job line through `ecrire_tout` under a `SansSigpipe` guard, closes the pipe, and then calls `son::attendre` on the child. That wait is blocking, so the event loop stalls for as long as `at` takes. The only failures it reports are being unable to create the pipe or to start `at`. There is also no counterpart: nothing lists, inspects or removes jobs, so a job handed over during a press that rings in the same minute is left waiting for the next day.

I am replacing the free function with a small service, `AtSysteme`, behind a `ServiceAt` interface. The alarm can then be tested with a recording fake, and the real tools can still run against a fake `at` on PATH. Requests go into a queue and run one at a time, in order. `soumettre` starts one if the service is idle, and `terminer` calls the request's `fin` and then starts the next. `terminer` copies `fin` first because the closure that owns it may be released while it runs. Each program is started with `son::lancer_relie`, which wires an input pipe and, when output is needed, an output pipe. It is then polled through the planner's timers with `son::fin_sans_attendre` instead of being waited on. Both pipe ends are non-blocking, and the job line is written in `sonder` straight away. That way, a program destroyed right after arming still leaves `at` the whole job.

To withdraw, I could match on the time alone, or parse the job number that `at` prints. Matching on time would remove other people's or other programs' jobs. The number is printed on `at`'s standard error, which I leave to the user. So `retirer` runs `atq`, and `lire_atq` keeps lines with a numeric field before the tab, a HH:MM:SS time, a one-letter queue and a user. I keep only queue 'a', the matching HH:MM and our own user name from `getpwuid`, because root's `atq` lists everyone's jobs. For each candidate I run `at -c`, take what follows the header block ending in tab, "exit 1" and a closing brace, and compare it with our line, ignoring trailing newlines. A failed `at -c` means the job ran or vanished meanwhile, so it is skipped. All matches are removed with a single `atrm`. A non-zero status from `atq` or `atrm` is reported with its exit code or signal.

Several edge cases need handling. If our own stdin or stdout is closed, a pipe end may land on descriptor 0 or 1, so close-on-exec must be cleared for it to survive the exec. Writing can hit EPIPE, after which the reader gets nothing more. Captured output stops growing once it reaches `SORTIE_MAX`. A program that runs past `DELAI_MAX_MS` on the clock is killed with SIGKILL and the request fails. If the clock is set back, a cap of four times as many polls catches it instead. Killed children go into `abandonnes_` and are reaped on later polls. The destructor cancels the timer and closes our pipe ends, and a program still running carries on by itself.

Elsewhere, `son` needs `lancer_relie` and `fin_sans_attendre`. The header needs the new types. `Reveil` takes a `ServiceAt*` in place of the old `remettre_job` callback, and it must ask for the withdrawal when arming rings in the current minute. The include of the file-writing helpers goes away.

Tests should pin down several things. `lire_atq` must parse normal lines and running jobs ("=" queue), and skip malformed ones. `commandes_du_job` must return nothing when the header is missing. `meme_ligne` must reject empty commands. Arming in the current minute must record one hand-over and then one withdrawal of the same line, while ringing later must withdraw nothing. With the real tools on the virtual timers, a hanging fake `at` should fail after the delay.